On a clean channel the receive path shows things that were never sent, and it breaks up messages that were. A lone frame that decodes with most of its symbols wrong gets shown as a message. So does a misaligned read of a strong signal, which lands on the same frequency while that signal's frame is still on the air. A message can also split in two when a frame at the end of a window reads several Hz off and the next frame reads as far off the other way.

The receive path should show each message once, whole, and nothing else. A damaged frame that continues a stream should still join it.

Today start_stream accepts any frame, as long as fewer than 30 streams are active or the frame is final, and it queues it at once. It never looks at symbol_errors against symbols_checked. It never checks whether the frame sits in time and frequency inside a frame of an existing stream. extend_stream overwrites the stream's frequency with each new frame. So a weak, off-frequency reading at a window edge moves the stream. The next reading, off the other way, may then fall outside the match and start a new stream, which splits the message.

I plan to make start_stream refuse a lone frame with more than half its symbols in error. It should also refuse a frame within roughly a frame length (with a small tolerance) and a bounded drift in Hz of an active stream. That second check needs the scheduler's frame length kept in state. I would rather gate stream starts than tighten matching in extend_stream. A frame that continues a stream where it was due should still be accepted however damaged, and the test's frame with 35 errors joining at 2T should pin that down.

Noise also decodes to frames with a fifth to a third of symbols wrong, the same as the weakest real ones. So a non-final frame with more than a quarter wrong should not be queued when it starts. It should be marked unreported and shown only once extended. expire_streams should then queue only reported streams. For frequency, the stream keeps the reading from its strongest frame by SNR instead of the latest one. is_recent_decode's update follows the same rule.

The existing test that expected the stored frequency to track the last frame now expects 1500 Hz, since every frame reads as strong as the first. A new test should cover these cases:
- a 30-error lone frame is refused;
- a misaligned read inside a strong stream's frame is refused;
- a frame a few Hz off the other way still matches;
- a damaged continuation joins, and only one record is drained;
- a weak lone frame that expires drains nothing.